When the loader reads a page that is far from the focus, the chapter first frees room by giving back the bytes of whatever pages are farthest away. Those can be nearer than the page being read, so near pages lose their bytes to make room for a far one. Pages near the focus should keep their bytes. A far page that does not fit in the budget should still be read for its thumbnail, but it should keep no bytes.

Today the loader calls mKeepImageBytesWithinBudget(largest) before every mLoadPage, and again afterwards. The reserve pass gives back the pages farthest from the focus, skipping those within kBytesKeptAroundFocus, until held plus reserve fits. It never compares those pages with the page about to be read. So reading page 200 with the focus at 10 can evict page 40 to make room. I'll move the decision into the chapter as mLoadPageWithinBudget(page, expected). Under fBudgetLock it sums the sizes of every other page at the same distance from the focus or nearer. If the page lies beyond kBytesKeptAroundFocus and that sum plus expected exceeds the budget, it marks the page in fPageReadWithoutBytes. Otherwise it calls mGiveBackFartherThan(distance, expected), which only gives back pages strictly farther than this one. mKeepImageBytesWithinBudget keeps its old behaviour by passing ULONG_MAX. Pages within the kept range always take the second path.

mAddNewPage has to check the mark and route to a new mLoadGivingBack on the page. That reads the stream whole, builds a thumbnail only if none exists, records fKnownImageSize and sets fBytesGivenBack. The marker is set under the lock but cleared outside it and read during mLoadPage, so it relies on one load at a time; that still needs a look. The loader must track largest from mGetKnownImageSize, because a page read without keeping bytes reports no image size. A test should fill the budget with near pages, load a far page, and check three things: the near pages keep their bytes, the far page has a thumbnail and a known size, and it holds no bytes.